Reading decimal cells is one of the hot spots when loading large survey files, and short values like "12.5" or "0.3" are by far the most common. I want decimal reading to be faster for these short values, but no result may change. Every cell, positive or negative and of any length, must still read as the double nearest to its decimal text.

The existing DecimalValue tests check only a few fixed inputs, such as "0.1", "NA" and ".", so they can't show whether a quicker route for short decimals still rounds correctly. That route will probably build an integer mantissa and scale it by a power of ten. It is only exact while the mantissa and the power stay small enough, and longer inputs have to fall back to the general conversion. A mistake at that boundary would give values off by one ulp and nobody would notice, so I want a test that compares exactly against a correctly rounded reference. std::from_chars fits. It is correctly rounded and does not depend on locale, which matters because this file already deals with clocale.

I'll generate 200000 random strings from a fixed seed of 42 so any failure can be reproduced. Each string has 1 to 18 digits, which covers mantissas below and above what a double holds exactly, so both routes get exercised. The decimal point goes at any position, which includes a leading ".123" and a trailing "123.". I'll also check every string with a leading minus against the negated expected value. The test uses ASSERT_EQ with exact equality and prints the failing text, and it needs the charconv, random and string includes.